The data-model singleton has grown into a flat bag of getters and setters. These cover the signed-in user, grade, versions/partner, remote config, location, list caches and favorites. That makes ownership unclear and clutters every caller. Regroup the state into cohesive areas so callers reach, for example, the user through the session state, with behaviour unchanged.

Today the personal center reads the signed-in user through a flat `user()` accessor on `VelmoDataModelSingleton`. `isSignedIn` treats a user as signed in when it exists and has a non-empty `userId`. `showUserState` then titles the top bar with the phone, falling back to the name. The same flat style is used across the project: `setUser`, `myGradeVo`, `partner`, `configBVO`, `lbsModel`, `categoryDealsCacheDict`, `setFavoriteDealIds`. The model is reorganised into grouped sub-states such as session, versions, remote, place, lists and favorites. Callers then read and assign fields directly instead of going through a pair of methods per value.

In this file the only change is reading `session().user` in both places. The null and empty checks stay exactly as they are. Every other caller and test needs the equivalent rewrite into its group, and tests now assign fields such as `session().user` directly. Tests should confirm that signed-in detection still rejects a null user, a missing `userId` and an empty `userId`. They should also confirm the title still prefers the phone over the name.